Running the ADIF import from the command line goes wrong in two situations. When the data folder cannot be written, it says "KASTLOG est deja lance" even though no other copy is running, so the user looks for the wrong problem. Under a file-size limit such as `ulimit -f`, a write past the limit kills the program with a signal, possibly partway through changing a log. In both cases the import should stop with exit code 1 and a clear message. For the folder, the message should name the folder and the reason. For the size limit, the log should be left exactly as it was.

Today `commandLine` calls `takeInstanceLock(dataDir)` and treats any null result as "already running": it prints `AlreadyRunning` and returns 1. The lock function can already tell the window why it failed, through its `problem` out-parameter, but the command line never asks. A read-only data folder is therefore reported as a second copy. The size limit has a different cause. By default the system sends SIGXFSZ when a write crosses `ulimit -f`, and that signal ends the process. The write never gets to return EFBIG to our code, so none of the error reporting runs, the exit is abnormal, and a log may be left half rewritten.

For the signal, I set SIGXFSZ to ignored at the very start of `main`, before `runCommandLine`, so the command line is covered too. With the signal ignored, the write fails with EFBIG and goes through the same path as a full disk. I prefer this to catching the signal and trying to clean up inside a handler. For the lock, the result becomes an `InstanceLock` that carries its own `refusal` text, and both callers print that text instead of choosing a message themselves. The command line turns `\r\n` into `\n`, because the text is written for a message box. I also shorten the EFBIG reason to "fichier trop gros". The full-disk test in the store suite that expects the old wording has to change with it.

The first new test makes the data folder read-only and runs the import. Where the folder stays writable, for example when running as root, `inForce()` reports that and the test skips. Otherwise it checks for exit 1, for stderr containing "Dossier : " followed by the data directory and "Raison : accès refusé", and for the absence of the already-running text.

The second test has to put the limit on the program, not on the test runner, so it starts the program through `/bin/sh` with `ulimit -f 2 && exec`. Dash counts that limit in 512-byte blocks, which gives 1024 bytes. The existing log holds 20 records, 2180 bytes, so it is already past the limit and the rewritten log cannot be written whole. The environment points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home. The data folder is built as data/DNJ/KASTLOG, which is probably where the program looks, but that needs a check against `programDirectory`.

The test then pins down four things. The exit must be normal, which proves the signal did not kill the process, and the code must be 1. Stderr must contain "fichier trop gros". The log must be byte-for-byte what it was. `KASTLOG.lock` must no longer exist, so the lock is released even on this failure path.